The main window only gets audio in and out through the toolbar buttons, and only as WAV or AIFF. A musician with FLAC, MP3 or other common files cannot easily find them in the import dialog. There is no way to pull a single V-Take, or every take of a song, off the card as separate files. Import gives no say over rate conversion or mixing a stereo source. I want several things. Dropping a file onto a V-Take button should import it, asking before replacing an existing take. A V-Take should be draggable out as a WAV. A right-click menu should export one take or all takes of the song into a folder. The import form's choices should be honoured, and FLAC should be offered when saving a mix.

Today ToWavBtnClick and Wav2TakeBtnClick each do everything in one piece. They reset the Gauge, clear InfoText, set the wait cursor, build the request and run it through RunWithProgress. Wav2TakeBtnClick also reads the song's file number straight out of SongNum's item data. The export format comes only from ChooseExportFormat with an AIFF-or-not flag. WavOpen's filter lists just wav and aif, so files in other formats the import already reads stay hidden whichever filter the user picks.

Drag-in, the context menu and drag-out each need the same import or export machinery, but with a different source of the request. So I split each button handler into two parts. One part builds the request, and RunImport or RunExport runs it. ImportRequestFor fills cardDir, fileNumber, longMode and the first slot, and the caller adds the source path and any second slot. SongFileNumber takes over the SongNum lookup so it is not copied four times. Copying the progress, cursor and error handling into each new entry point would be the obvious shortcut. I avoid it because those paths would drift apart.

For the grid, each take button gets a custom context menu built by TakeMenu. The menu is deleted on close and the caller owns it, which lets a test fetch it without popping it up. The menu has two actions. "Export this take..." is enabled only when the slot has a file and we are not busy. "Export all takes of this song..." needs cardShown_ and not busy_. The whole-song export calls ExportStems. A stem failure can come after some files were written, so I list every file in the outcome first and only then report the failure. Stems that finished before an abort are whole and should still be shown. The single take reuses ExportTakes: a request with one track's path, named by StemFileName with numbers shown from 1 and written as WAV into the chosen folder.

Drag and drop sits in separate helpers, with TakeDragDrop for the drag handling and TakeTooltips for hover text, so the window only supplies callbacks. A drop returns a slot and a path. TakeDropped ignores it when busy_ or no card is shown, and asks Confirm before overwriting an existing take. Dragging out needs a real file. TakeDragData exports the take quietly into a QTemporaryDir held for the window's lifetime, so the file outlives the drag. It returns nullptr when busy, when the slot is empty, or when the export fails. The drag itself goes through dialogs_.StartDrag so tests can fake it.

Import also needs the form's choices. Before the dialog opens I tell getWin_ the song mode and whether there is exactly one destination. afterwards I copy KeepRateBox into keepRate. I set mixToMono only when there is a single destination and MixBox is checked. I guard against a null getWin_. A drop import takes the defaults. For saving, the dialog result gains a flacFilter, and the filter choice maps to Flac, then Aiff, then Wav as the hint for ChooseExportFormat. The header needs the new slots, helpers, forward declarations and the dragFolder_ member. The open-dialog filter gains an "All audio files" entry listing every extension first.

Tests should pin several things. The menu's action texts and their enabled states should be checked for an empty slot and for a busy window. Exporting all takes should write one file per take and list each one. A drop onto an occupied slot should ask first and import nothing when the answer is no. Drag data should point to an existing WAV, and be none for an empty slot. FLAC chosen in the save dialog should produce a FLAC file. Import should honour the keep-rate and mix choices.